The XML writer can produce language files that differ from what a full rebuild would produce, and files that are not well-formed. After an edit, the quick mode reuses texts of other tokensets even when what they depend on has changed, such as a renamed or excluded tokenset they point to, or the language's case setting. Names and other attribute values are written without escaping quotes, ampersands or angle brackets. Inheritance cycles go unreported, and characters a file cannot hold are written anyway. The quick mode should always equal a full rebuild, every problem should appear in the validity message, and such a language should not be written.

Right now `cache_` holds one string per slot, and it is valid only for one language, `hide` flag and `easyRead` flag. In mode 0 only `db_.currentTokenset` is rebuilt. Every other slot keeps its old text, and `checkTokenset` repeats the reference checks so that the validity message stays complete. That text is stale in more ways than the key covers. If another tokenset is renamed or its included flag changes, an `inheritfrom` or `validscope` that used to resolve may no longer resolve, or the other way round. If the language's `applycase` or `casesensitive` changes, every tokenset's casesensitive attribute changes with it. The same happens when a tokenset's own record changes by any route other than the current selection. So mode 0 can write a file that mode 1 would not.

My plan is to make reuse depend on everything the text is built from. Each cache entry will keep a copy of the Tokenset record, the effective case flag, `hide` and `easyRead`, and a small record of which references resolve: the member list, `inheritfrom`, and one bit for each of the ten valid scopes. I compute that record once, before building, and `buildTokenset` only reads it. Reference checking and text building then stop running side by side. I could instead drop the cache and always rebuild everything, but the cache exists for speed while editing. Comparing a copied record should be cheap if the copy shares its strings with the database record. I still need to confirm that Tokenset has an equality operator that covers every field. Once this is in place, `cacheLanguage_`, `language_` and the per-language invalidation are no longer needed, and `clearCache` just resets the entries.

Resolution will use a hash from name to slot, built from the included tokensets, where the first slot with a given name wins. I would rather not call `TokensetExists` about thirty times per run. The reports move into one function, called for rebuilt and reused entries alike, and it keeps the order of the attributes. A new check reports inheritance cycles. Each link can resolve while the colour inheritance still loops, so I walk the chain for at most `Language::kSlots` steps. It counts as a cycle only if the walk comes back to the starting slot. A chain that ends, or that loops somewhere further on, is left to the tokensets actually in that loop. Only a resolving `inheritfrom` is followed, so a broken one is still reported as "Inherit", not as a cycle.

For escaping, `appendAttribute` will escape `&`, `<`, `>` and `"` through the new attribute escaper, and valid-scope names get the same treatment. `wordchars` currently goes through `escapeQuotes(escapeMarkup(...))` by hand. It should pass raw now, or it would be escaped twice.

Characters that no XML file can hold, such as control characters, cannot be escaped. The xmlchars helper lists the fields that hold them, for the language and for each tokenset, and the tokenset list is cached with its entry. Each listed field goes into the validity message and into a list that `writeFile` checks. If that list is not empty, the write fails and the error names the file and the fields. `writeFile` also has to compute `result.file` before it checks anything, so the error can name the file. For exports, `OutputFile::languageFile` can return both the path and the problem with the name. That replaces my own check for a name that leads out of the export folder.

Tests should pin down several things. After changing a referenced tokenset's name or included flag, or the language case setting, mode 0 must produce exactly what mode 1 produces. A name holding a quote or an ampersand must come out escaped, and wordchars must not be escaped twice. A two-tokenset inheritance loop must be reported as "A -> B -> A". A BEL character in a field must appear in the validity message and make the write fail without creating a file.